Runners added to the race-day sheet are recomputed with the scale only. The corrections table chosen in the settings dialog is ignored. The shared application state should keep that table alongside the scale, read it from the same settings, and tell windows when it changes, so recomputations honour it.

Right now AppState holds the settings path, the scale, the "Ajouter aussi à la liste des chevaux" flag and the race day. The scale is read from the settings at construction and replaced through setScale, which emits changed. Nothing in the shared state carries the corrections table, so when the add-runner path reruns a runner for the race, it has only the scale to pass. That is why the corrections chosen in the dialog never reach the sheet.

I'm mirroring the scale exactly. AppState gets a calc::CorrectionTable member, a const accessor and a setCorrections. The constructor reads the table with calc::readCorrections from the same settings path. setCorrections returns early when the new table equals the current one, and otherwise emits changed. That means the table type needs operator==.

Bt_AjouteCourse_Click takes the table as a parameter that defaults to empty. Its callers probably still need a look so they pass AppState's corrections.

Tests should pin down three things. An unchanged table emits nothing. A different table emits changed once. A stored table is read back at start.